When the screen rotates while someone is typing on the create-transaction settings screen or the add-docs-and-signers page, the keyboard comes back with a new frame. The field or message being typed can then end up hidden behind it. The signer setup pages already keep their fields above the keyboard. These screens should do the same, so typing stays visible after a rotation.

The signer setup pages keep their fields clear of the keyboard through SignerSetupKeyboardInsets. It lives under signers/screens. Its bottomInset calls CreateTransactionUtil::keyboardHeightFromNotification, and its observe hooks up the didShow and willHide handlers. In this view controller, keyboardDidShow sets the insets by hand and then calls revealFirstResponder, and showCommitError uses reveal to bring the error label into view. The composer screens need the same behaviour, but it makes no sense for them to include a header that belongs to signers. I'll move the helper to sdk/screens as VTKeyboardInsets. It will take the keyboard height from ZKScreen instead of CreateTransactionUtil, so the sdk layer doesn't depend on composer. Here I only need to swap the include and the two call sites; the behaviour stays identical. SignerSetupFormPage gets the same rename.

With the helper shared, CreateTransactionSettingsVC can observe the keyboard. On show it applies the inset to its table and reveals the first responder, and on hide it resets the inset to zero. The add-docs page is trickier because it already has a content inset that keeps the round Next button clear. Its keyboard inset has to be combined with that one rather than replace it. The same page also registers a show observer that must be removed in viewDidDisappear. Tests should cover three cases: after a rotation with the keyboard up, the first responder sits above the new keyboard frame; when the keyboard hides, the insets go back to their base value; and this controller's commit error still scrolls into view.